When a file is written by replacing it whole, the result can end up readable only by its owner. The temporary file starts out private at 0600, and the later permission fix is unreliable: its result is never checked, it copies whatever mode the old file had, and for new files it hard-codes 0644 instead of following the umask. LiveText, or a reader on a share running as another user, then may not be able to open the file. The replaced file should get the normal mode, 0666 less the umask.

Right now `ReplaceFile` builds a name ending in ".zelmo-XXXXXX" and hands it to `mkstemp`. That call always creates the file 0600. The code then stats the target and calls `fchmod` with either the old file's mode bits (masked to 07777) or a fixed 0644. Nothing looks at the return value of `fchmod`. If the call fails, the private 0600 mode survives the rename. Even when it works, the mode ignores the process umask and carries over whatever special bits the old file had. The root cause is that `mkstemp` only ever creates 0600, so the correct mode depends on a second step that can go wrong.

I'd rather create the temporary file with the right mode from the start. Opening it with `O_CREAT | O_EXCL | O_CLOEXEC` and 0666 lets the kernel apply the umask, and the separate stat and `fchmod` go away. I need my own unique names for this. I'll use the target path plus ".zelmo-", the pid, and a static atomic counter, so threads in one process don't collide. If a name already exists (EEXIST), I try the next one, up to 100 attempts. Any other error returns at once, and `ReplaceFile` reports it through `Fail` with `errno` as before.

One edge case needs care: the destructor must never unlink a path this object didn't create. Otherwise a skipped name, which could be someone else's file, would get deleted. So I track a `created_` flag and unlink only when it is set and the file was not committed. The constructor now takes the target path, not a template. I should also check that the headers for `open` and `getpid` are already included. The test should set umask to 022, replace a new file, and expect mode 0644 with the umask restored afterwards.